The preset-listing tool only prints "No presets yet." even though the instrument presets exist in the config layer. It should print a table of every instrument preset: its position, constant name, display name, default serial settings (bit rate, data bits, parity, stop bits), input terminator, and the extraction expression. That lets someone compare the presets at a glance without reading source. Terminators should appear readably, using the named form where one exists and the plain byte value otherwise.

Right now main just puts a fixed string and exits, so the tool tells nothing about the presets. I want to iterate Instrument::values(), take each preset's getDefaultConfig(), and print one row per preset with a header row. For the serial column I join the labels from BitRates, DataBits, Parity and StopBits with slashes, so the text reads the same as the config helper labels and not as raw enum values. The terminator is stored as an int. InputTerminator::fromValue gives an optional, so I use the named toString when there is one and fall back to QString::number for anything else. A small helper in an anonymous namespace keeps that out of the loop.

I switch from cstdio to QTextStream on stdout, because all the values are QStrings. Column widths come from QString::arg field widths. The negative widths left-align the text columns, and the ordinal is right-aligned in width 2. A very long display name will just push later columns over, which is fine for a listing. The expression column is last and unpadded, since regexes vary a lot in length. A test should check that every preset gives exactly one row and that a non-named terminator prints as its number. It should also check that the header and row formats keep the same column layout.